When a stored trigger's WHEN condition or routine body refers to OldRow or NewRow columns, those columns do not resolve to the trigger's row variables. The old-row and new-row reference lists also stay empty. Stored triggers should bind these columns the same way a CREATE TRIGGER statement does, honouring which rows the trigger kind has, and should record the row columns they read or set.

Right now only TQRVCatalogStatement::BindRowColumnRef knows how to turn a column into ttROWCOLUMNREF and point it at the old or new row variable. It does this inline: it matches "OldRow"/"NewRow" case-insensitively, then looks at the trigger operator to decide which rows exist. The stored trigger's condition and routine compile through their own catalog classes, which don't have that logic. I'll lift the binding into a free function declared next to BindColumnToken. It takes the row clause plus has-old/has-new flags, so the statement path can keep deriving the flags from the operator and the trigger can derive them from its action type (insert means new only, delete means old only, anything else means both). That beats duplicating the switch.

There are two edge cases. First, the token still becomes a row column even when there is no row tree yet. Second, a wrong qualifier, or a row the trigger lacks, leaves the token without a source. The condition has no row clause of its own, so it uses the routine's clause. ColumnFound then records each position-bounded column in the right list. Tests should cover insert, delete and update triggers, on the default table and on another table.